The register address code computes an address for any register, port and index it is given, even when the chip has no such instance. A port outside the register's blocks, a port beyond the first half of a split register, an index past the end of an array, or a port with no PHY page still produces a number, and an access there can land on another port's register. The register walk also picks its ports from fixed block masks, not from the chip. Every address the driver gives should match the chip's real instance, and references the chip lacks should be refused, on all four DXP7101, DXP7106 and DXP7102 A0/A1 models.

Today `drv_reg_addr` returns a 16-bit address for whatever register, port and index it is given, and nothing signals when that instance does not exist. The walk in `soc_reg_iterate` picks ports through a local `port_set`. If the row's block does not meet a hard-coded mask (`kPortBlocks`, or `kPhyPortBlocks` for PHY rows), `port_set` returns every port. Otherwise it returns the union of the bitmaps of the unit's blocks whose type matches the row. Neither step knows the chip's own layout, and `soc_reg_info_read` and `soc_reg_info_write` report failure with a local `kErrParam` of -4, not the shared error code.

The address errors come from a few places. Some chips split a per-port register into two rows. On the DXP7101, `R_UDF_OFFSET4_EXP`, `R_PORT_VLAN1_CTL` and `R_PORT_EAP1_CON` serve ports from 24 and `R_PORT_IRC1_CON` serves ports from 32. On the DXP7106, `R_PORT_IRC1_CON` serves ports from 8. The first row of such a pair has instances only for ports 0 up to its own count. A port-blind calculation lets an access to a high port on the first row reach some other register. PHY rows must land on each port's PHY page, and a port without one must not map anywhere. Array indices past the row's count also need refusing.

The fix on the driver side is an address query that returns `SOC_E_PARAM` when there is no instance. `drv_reg_addr` then returns a no-register marker instead of a wrong address, and the driver also offers a per-register port set and a PHY page lookup. The walk uses that port set instead of the block masks, and the info read and write paths use `SOC_E_PARAM`. The chip model also changes: each instance in its address map records the port it serves, which is -1 for chip-wide rows, and the map handles the continuation pairs. The model then says which instance belongs to a given register, port and index.

For the test, I compare the driver against the chip model's own address map (`buildAddressMap`, then a lookup per reference) rather than against tables typed into the test. The model reads the chip rows independently, so if the two agree across every register, port and index, the driver is right without a third copy of the layout to keep current. The test runs on all four models through a parameterised suite, since the split registers differ per chip.

The loop needs care at its bounds. Rows in the system block, and single rows, are addressed by index: port 0 only, indices 0 through the row's count inclusive, so that one index past the array must be refused. The model is asked with port -1 for these. Other rows are addressed by port: ports 0 through 60, index 0. Wherever the model has no instance, the test expects `SOC_E_PARAM` and `DRV_REG_ADDR_NONE`. Wherever it has one, it expects the model's address from both calls. Requiring more than 200 compared instances keeps the test from passing because nothing matched.

Two more checks go with it. The first walks every reported instance, reads it through `soc_reg_info_read`, which must return 0, and decodes its address back to the same register. The fixture tear-down then catches any read at an undescribed address or of the wrong width. The second checks that `R_MIICTL` for each port lands on that port's PHY page shifted left by 8, and that port `num_ports` and port 60 are both refused.